The level-progression code for the find-the-new-image game reads its tuning parameters by bare numeric index (39 through 48). Nobody can tell which index means board size, display mode, slot order, step size or limit without outside notes. That makes it easy to mix them up when tuning levels. The code should name what each parameter means, and the game's behaviour must stay the same.

FindNewImage::sizeAndModeFor starts size and mode from param(42) and param(45). It then walks three slots. In the slot given by param(39), if param(43) is positive and the remaining level spans at least one step, it shrinks size by param(44) per step, floors it at param(41) and keeps the remainder. In the slot given by param(40) it does the same for mode with param(47), steps of param(48) and a cap at param(46). The logic is fine. The trouble is that nothing tells a reader what 43 or 47 means. I'll replace each index with a named parameter identifier: size slot, mode slot, smallest size, size at start, levels per size step, size step, mode at start, largest mode, levels per mode step and mode step. WhichIsMore and Concentration are getting the same treatment.

Within the three-slot loop, the per-step level counts are used four times each. I'll read them once into locals. The names must map to exactly the old indices, and the enum or header defining them needs to agree with the game's parameter table. A test should compare size and mode before and after for a spread of levels, including a zero levels-per-step value and levels past the floor and cap.